The wireless-link tests run against a separate fake library that hands back canned answers. It does not behave like the simulated Orvek Kelvo device, and it cannot model a device that goes out of range while open. The simulated library should be usable in those tests. A test needs to see how the library opened, polled and closed the link, and needs to make the open device drop out of range. That way the library's real handling of a lost link can be checked.

Today the simulation header declares only the device entries: OrvekKelvo_1 to open or search, _2 to close, _3 to pause, _9 for the open check, and the polls. A poll answers kNoLink when the device is not open or the id is wrong. There is no way to lose a link that is already open. A test also cannot tell what the library called, so the tests load a fake that counts calls and sets packet results by hand. I'd rather give the simulation two extra entries than keep that fake. One entry copies out a struct with open, close and poll counts and the last open value and link type. The other marks the open device as lost, after which polls answer a distinct kLinkLost (0xFE) instead of kNoLink.

In the implementation, a poll counts before any early return. An open records its arguments even when the link type is unknown. Both open and close clear the lost flag. The state is per process, so test teardown has to call OrvekKelvo_2, which leaves the link closed for the next test. The tests switch to QUIBRA_SIM_KELVO_LIBRARY. A device-list search then returns 1, the search result, and the word at byte 4 must reach the library as the open value.